When unpacking a downloaded package fails because the disk is full, the failure is reported as a generic file-system error. The user cannot tell that freeing space would fix it. The warnings the unpacking writes also go straight to the log, so the caller cannot gather them with the rest of a failed download's report. On top of that, clearing up a large half-unpacked package after a failure should not cost the GUI thread anything. A full disk should be reported as its own outcome, and the unpacking's warnings should be available to the caller once it finishes.

Today `extract()` tells a full disk apart only by searching the text of a `ZipUnpackerException` for "unable to write file: ", and it maps that to `EXTRACTSTATUS_FILESYSTEM_ERROR`, the same as any other file failure. Every warning goes straight to `Log(LogLevel::Warning)` from the worker thread. Matching on message text is fragile and cannot tell ENOSPC from other write errors. So I am adding `EXTRACTSTATUS_NO_SPACE = 4` at the end of the enum, which leaves the existing values as they are. I catch the zip write exception on its own and check its `systemError()` against ENOSPC. A `fs::filesystem_error` is checked against `no_space_on_device`. Other failures keep their current statuses. Any code that maps statuses to messages, in C++ or QML, probably needs a look for the new value.

For the warnings, a private `warn()` either logs a line or keeps it when `holdWarnings()` was called before `extract()`. `takeWarnings()` hands the kept lines over. The vector has no lock, and that is fine only because every warning is made before `extracted()` is emitted. The caller must take them after that signal arrives, or after the thread has been waited on, as the manager's destructor does. I also have the worker thread remove what a failed unpacking left behind, so a package with thousands of entries is cleaned up off the GUI thread. The header comment has to state both points.

Tests should check the following. A zip write failure with ENOSPC gives `NO_SPACE`, and other write errors give `FILESYSTEM_ERROR`. A malformed package still gives `EXTRACT_ERROR`. Held warnings are returned by `takeWarnings()` rather than logged. After a failure, no temporary folder remains and the destination is unchanged.